The workspace tree in the tvLay1t dialog has no right-click menu. Users expect one on a tree node, offering the same actions as the dialog's buttons: set, lock, copy, edit and delete. Each item should act only where the matching button would.

Today tvLay1t reacts to the tree only through onSelChange, onCommand and onKey. For example, F2 on a node with level above 0 calls define(w, true, false). The DialogController interface has no hook for a context menu, and DialogWindow cannot show a pop-up. So I add onContextMenu(w, id) to the controller and trackPopupMenu(menuId) to the window, which returns the chosen item's id or 0. I also define a menu resource, IDR_TREE_MENU, with one item id per action. The scripted native window answers the menu with "menu ITEM" and matches on the item text with '&' and the shown shortcut stripped.

In the handler I deliberately ignore any id other than IDC_TREE. I route each choice to the same path the button or key already uses rather than faking a command. Set, copy and edit need a workspace node (level > 0), and lock also needs tied(node). endDialog is only called when m_main exists. Delete goes straight to remove(w), which probably already checks the node itself; that is worth confirming. A choice of 0 (cancel, or no menu) does nothing. Tests should check that the menu maps to the right id, that cancel gives 0, and that an unknown item is reported as a fault.